The stop-signal object holds its self-pipe as raw descriptor numbers and closes them by hand in its destructor, and the write end is known only through the shared handler state. The pipe should be owned and released automatically, consistent with other descriptor handling in the project.

Right now `install` creates a pipe with `pipe2`. It stores the read end in `read_` as a plain int and keeps the write end only in `state.write`, the copy the signal handler writes to. The destructor closes both with `::close`. Nothing in the object itself owns the write end, and the cleanup is manual. I want both ends held as `base::Descriptor` members, `read_` and `write_`. Then `fd()` returns `read_.get()`, and the two explicit closes in the destructor go away.

Ordering matters. The destructor body still restores the previous handlers first and then sets `state.write` to -1. The members close afterwards, so the handler is never left writing to a closed number. The handler keeps using `state.write` as a plain copy of the number, because it cannot go through the owning object. A test should check that after the object is destroyed both pipe ends are closed, and that closing happens exactly once.